When a phone recording of a watch transfer fails to decode, the program cannot tell whether the file was saved with a lossy codec or at what bit rate. Phones often save audio as MP3, Opus, Vorbis or similar formats at low bit rates, and that can ruin the tone. The reader that goes through libsndfile should record which lossy codec a file used and roughly how many bits per second it spent on the sound. That way the failure hint can tell the user "saved as MP3 at about …". Files stored as PCM or FLAC should report no codec.

Right now ReadOpened takes the SNDFILE handle, its SF_INFO and the sample limit. It checks channels and rate, reads the sound and returns the loudest channel as the clip, and the clip carries nothing about how it was stored. The FFmpeg-based phone reader is gaining a CodingOf that fills clip.coding with a codec name and bit rate, and Receive copies clip.coding into the report. The libsndfile path has to fill the same field, or an MP3 or Ogg file read this way would never produce the codec hint. libsndfile does say which sub-format a file has, through SF_FORMAT_SUBMASK. I'll map the lossy ones by hand: Vorbis, Opus, and MPEG layers I, II and III, named so a user recognises them from a recorder's settings ("MP3" and not "mpeg layer III"). Everything else maps to the empty string, so PCM, FLAC and the rest stay unmarked.

libsndfile gives no bit rate, so I'll estimate it as the file's size in bytes times 8, times the rate, over the frame count. That means ReadOpened needs the byte count, and ReadAudioStream passes source.Size(). I'll take the frame count from sound.Frames() before the sound is moved into the clip. The estimate includes container overhead, which is fine for a rough "about". The FFmpeg reader falls back to the same sum when the stream states no usable bit rate, so AverageBitRate goes outside the anonymous namespace where both can share it. It returns 0 when bytes, frames or rate is not positive, and also when the result would reach 2e9, so it never overflows an int.

I only compute the bit rate when a lossy codec was found, so lossless files keep 0 and the hint code can treat 0 as unknown. The end-to-end test transcodes to AAC, Opus and MP3 and expects "saved as … at about"; which reader handles each format still needs a check. A unit test of AverageBitRate should pin down zero or negative inputs, ordinary rates, and the overflow cutoff.